Building a large index uses far more memory than the postings need. The flat per-document postings array and each token's postings list grow by doubling, so much of the capacity sits unused, and a doubling reallocation briefly needs old and new buffers together. We want lower peak and steady memory while indexing, with identical query results.

Today every document's postings are appended to one `std::vector<Posting>` named `doc_postings_`, and `DocumentRecord` stores an offset, `begin`, into it. This is the largest structure in the index. As it grows, each reallocation copies everything and leaves up to half the capacity empty. I could reserve ahead, but the total is unknown while documents stream in. So I am switching to `Pages<Posting>`, which hands out a contiguous run per document. `DocumentRecord` then holds a `const Posting*` instead of an offset, and `document_postings` returns it directly. This relies on runs never moving once allocated, and I still need to confirm that `Pages` guarantees it. `add_document` writes into its run in place, and `IndexBuilder::end_document` copies `pending_` into its own run. When a document is re-added, its old run is probably just abandoned, the same as the old offset range was.

Per-token `postings` vectors stay as vectors, but I grow them by half, with a minimum of 4, to cut slack. I still need to check what `allocate(0)` does for an empty document, and what happens when one document needs more postings than a page holds. Tests should check three things: postings come back intact after many later additions, empty documents work, and very wide documents work. Re-adding a document must still give merged counts.